The decoding-pass collector in the frame index code keeps a per-frame list of intra flags that is written on every delivered frame. Nothing seems to read it, so it is dead state. The members it sits beside also need short notes saying what each one holds, so readers don't have to trace the builder to learn it.

DecodeIndexBuilder gathers a decoding pass in five members: packets, frameTimes, frameIsKey, pendingKeys and seekPoints. addFrame pushes the time into frameTimes and the intra flag into frameIsKey. The intra decision it actually relies on goes through pendingKeys and seekPoints: the earliest key packet fed since the last intra frame becomes that frame's safe start. frameIsKey looks write-only. Before I drop the member and its push_back in addFrame, I still need to search the project to confirm nothing else reads it, since a consumer elsewhere would break.

I'm removing the member rather than leaving it in place, because keeping an unused list parallel to frameTimes only invites someone to trust it later. While I'm editing, I'm giving each remaining member a trailing comment. packets holds every packet fed, in decode order. frameTimes holds one time stamp per delivered frame, or NO_TIME if the frame had none. seekPoints holds one entry per intra frame started by a key packet. Behaviour should not change. Existing index tests should pass unchanged and still pin down the seek points and frame times.